When communication with the device stops delivering values for polled cells, the grid keeps showing the last value as good, with no sign that it is outdated. Operators could act on old data. A polled cell whose value has not been renewed within the engine's stale time should show "?" and a failed-read status until a new value arrives.

Today a grid cell's status only turns bad when a read fails or when InvalidateCell runs. That function sets kGridCellNoValue, clears the value, fires StatusChanged if the cell was valid, and writes "?" into the grid. If the driver cycle simply stops renewing a cell, nothing touches it and the old value stays as valid. The label and clock controls are getting the same treatment. For the grid, I add a timer set in OnCreate and killed in OnDestroy, which calls CheckStaleCells. That function asks the engine for GetStaleCutoff and walks the poll range. I move the "show no value" part of InvalidateCell into ShowCellNoValue so the stale path and the invalidate path behave the same. InvalidateCell still marks the read due first.

The stale check applies only to cells that are valid, have a nonzero valueTick, and have doCommunication and doPolling set. Cells that have never been read, and cells that are not polled, must not be flagged. A StatusChanged handler may change the grid during the walk, so I look each cell up again with FindCell instead of holding pointers. ApplyPolledValue updates valueTick even when the value is equal, because an equal value is still current. OnTimer must pass other timer ids on to Default. A test should check that a stale polled cell shows "?" and fires StatusChanged exactly once. It should also check that a non-polled cell, or a cell renewed with an equal value, stays valid.